When an inbound INVITE carries no SDP offer, the gateway's 200 OK offers the static SdpOffer. Behind a NAT that the registrar revealed, that offer names the wrong address, so media fails. Outbound calls already offer the learned address. The 200 OK should do the same.

In ConnectSipCall, when SdpAnswer is empty the INVITE came without an offer. In that case the 200 OK carries the gateway's own offer, and the ACK must bring the answer. Today that offer is the global SdpOffer as it stands. CallOut, by contrast, rebuilds the offer around SipLearnedAddress when a registrar has revealed the NAT address, no directory entry supplies its own offer, and the advertised address matches the learned one. The inbound path skips that step, so the media address it offers can be unreachable. The session refresh path falls back to SdpOffer in the same way.

I am lifting CallOut's logic into a shared CurrentSdpOffer in the SDP offer module. I prefer that to copying the block, so that CallOut, the refresh path and the 200 OK all pick the same address. It returns a std::string, so I compute it before taking r->mutex and pass its c_str(). The string must outlive ResponseAnswer, and a local does that. When an answer already exists, the string stays empty and is never used. The refresh caller keeps a pointer, so its lifetime needs a look there. A test should check that an offerless INVITE behind a learned NAT address gets a 200 OK whose SDP names that address.